Two things go stale on the main window. After the user switches the interface language, file rows that are still waiting keep showing "Ready" in the old language. The audio track choice also does not follow the selected file: it should list that file's audio streams, and it should keep the picked track when the newly selected file has that track too.

Today the header only offers AudioTrackItems and RestoredAudioTrackIndex. The caller has to remember the current index, refill the items and restore the index itself, and nothing ties this to selection changes yet. I'll add a helper that works on a TComboBoxState (hence the settings/controlstate.h include). It remembers ItemIndex, refills Items from the file info and strings, and restores the index through RestoredAudioTrackIndex, so an index past the new count falls back to item 0. The window can then call it from UpdateCbAudioTrackNo on selection change and from a refill during SetLang.

For the status column, the model doesn't know which language wrote each status. So I'll rewrite only cells whose text equals the old "Ready" string, and return early when old and new are equal. Rows with "OK (...)" or error text stay untouched. The window has to keep the last ready text it used so SetLang can pass it in. Tests should pin down that only Ready rows change, and that the track choice keeps index 2 across files with enough streams but resets to 0 for a single-stream file.